The spectrum text reader and the calibration spectrum reader each carry a private copy of the same line-reading routine: it strips LF or CR LF, cuts overly long lines and skips their rest, and returns an empty line at end of file. The two copies differ only in their length limit, and a fix to one could silently miss the other. Both readers should share one routine with identical behaviour, each keeping its own line-length limit.

Today both files define a `readBoundedLine(QIODevice&)` in an anonymous namespace. The bodies are identical: call `file.readLine` with a limit. If the result does not end in '\n' and the device is not at its end, consume characters with `getChar` up to and including the next '\n'. Then chop trailing '\n' and '\r' characters in a loop. The only difference is where the limit comes from: `kMaxLineLength` in the spectrum text file and `CalibSpectrumFile::MaxLineLength` in the calibration reader.

Since the limits differ, I make the limit a parameter rather than folding the two constants into one, so neither reader's bound changes. The shared version belongs with the `spectrumtextfile` functions. I declare it in that header next to `read`, with a comment describing the cut-and-skip and end-of-file behaviour. I define it with a qualified name right after the anonymous namespace, so `kMaxLineLength` stays private. The two loops in `read` now pass `kMaxLineLength`. The calibration reader drops its copy, includes the spectrumtextfile header, and calls `spectrumtextfile::readBoundedLine(file, MaxLineLength)`. I should probably check that no other file has a similar private copy.

Some edge cases matter. A line cut exactly before its '\n' still has the '\n' consumed by the skip loop, so the next read starts on the next line. A final line without a newline comes back whole. Because the chop is a loop, any run of trailing CR and LF is stripped, not just one pair. A test should cover several things: a line over the limit is truncated and the following line still reads correctly, CR LF and LF endings give the same text, and end of file yields an empty line. It should also check that each reader still applies its own limit.